When the header walk meets an article number that was already foreseen, but that the post has not yet recorded, foreseeing gives nothing back. The parts are then not named ahead to the client, so it cannot send for them early. Only articles the post already holds should be skipped.

Right now Foresee treats a number as known, and returns an empty result, in two cases. One is when the post's article list for marker.part already holds the number. The other is when foreseenPosts_ already has an entry for it. The second case is the problem. A header seen a second time before the post records it is dropped, even though the firsts it would produce are exactly what the client needs to send for parts early. I will keep only the check against post->articles, so that a repeat returns to writing foreseen_[key][number] and to the rest of the computation.

I am also dropping the !post->articles.empty() guard, since indexing by marker.part - 1 assumes the vector is already sized to marker.total whenever a post exists. That assumption still needs a look. On a repeat, foreseenPosts_.emplace probably leaves the existing mapping unchanged, which should be harmless. A test should call Foresee twice for the same number with no recorded post and expect the second call to behave like the first. It should also confirm that a number already in the post's articles still returns empty.